The export format descriptions no longer match what the exporters write. GPX gives every point an elevation, although beacons should sit at the cruise altitude. The FlightGear route omits the cruise altitude. The JSON has no route string fit for item 15 of a filed ICAO plan. Users pick formats by these descriptions, so the exports and their descriptions need to agree.

The planFormats table pairs each format key with a label, an extension, a one-line description and a writer such as writeGpx, writeFgfp or writeJson. The descriptions are what users read when choosing an export, so they have to state what each writer puts out. I am changing three of the writers. GPX will put airports at their field elevation and beacons at the cruise altitude. FGFP will carry the cruise altitude. JSON will also give the route as item 15 of a filed plan, built by the new icaoRouteItem15. That form leaves out the airports because route parsers read every other word as an airway.

I am only rewording the descriptions. Keys, extensions, the boolean flags and the writer bindings stay the same, so nothing that selects formats by key is affected. The writers themselves still need their changes checked. A test should check that GPX beacon elevations equal the cruise altitude, that the FGFP output contains the cruise altitude, and that the JSON item 15 string is DCT alone when there are no beacons and contains no airport idents.